Several engine tests start an installation of a package into their own scratch programs folder. Each one spells out the same two steps: set the package URL and target folder, then start, asserting each result separately. The repetition makes the tests noisier and easier to get subtly wrong when copied. I want that start-into-a-scratch-folder step expressed once in the fixture and reused by the tests, with no change in what they check.

In the tests for resuming a cut transfer and for stopping a transfer within a second, each case builds a RecordingEngine and then asserts that engine.SetInfo with PackageUrl("slow") and lmtest::Wide(programs.Path()) returns 1. It then asserts that engine.Start() returns 1. These are the same two lines in both places, and other tests that target a per-case ScratchDir probably follow the same pattern. The fixture already has small static helpers such as Source and the status accessor. A helper that takes the engine, a package name and a ScratchDir fits naturally beside them.

I'll add a static StartInto to the fixture. It returns true only when SetInfo returns 1 and Start returns 1. The two checks are joined with a short-circuiting && so Start is never called after a failed SetInfo. That is the same effective behaviour as two ASSERT_EQs, because the first failing ASSERT returns from the test before Start runs. The callers become ASSERT_TRUE(StartInto(engine, "slow", programs)).

I considered making the helper itself use ASSERT macros. Those only work in void functions, and a failure would not stop the calling test unless I also checked HasFatalFailure, so a bool return is simpler. One thing is lost: the failure message no longer shows which call failed or what value it returned. For these tests that seems acceptable. The helper is static and takes the engine by reference, so it does not depend on the fixture's own installFolder. That is the point, since these cases install into their own scratch folder. No new test is needed; the existing cases should pass unchanged.